Freeing an object and its geometry should not quietly depend on there being a live editor behind it. Model code should be told explicitly which editor, if any, to notify when an object or its geometry goes away. Then tests, file readers and writers, and other editor-free code can build and free objects on their own, while the preferences rebuild path still tells its editor.

Today `free_object` takes only the object, so any editor-side bookkeeping it does on release has no explicit source and is probably reached implicitly. The same applies to `free_object_list`, `free_object_geometry` and `update_object_cache`. I want these to take the editor's hooks as an argument. Callers that have an editor pass it through: `rebuild_mesh` in the preferences code gains a hooks parameter, and `apply_prefs_settings` supplies `editor.hooks()`. Callers with no editor pass nullptr. A global hook setter would keep every call site as it is, but it would leave the hidden coupling in place, and the fake editor in the preference tests could not supply its own hooks.

This DXF writer test file only creates cubes, an empty object and a small layered tree, writes them, and frees them. Nothing here belongs to an editor, so each `free_object` call becomes `free_object(x, nullptr)`. The DXF reader's error paths, the reader and ezdxf tests, and the `Owned` helper all change the same way. I still need to check that a null hooks argument is a clean "nobody to notify" inside `free_object` and its helpers, and does not dereference. The tests should pin down that writing is unaffected: the golden text, the polyface header at the origin, the empty ENTITIES section, and the "Can't create output file" failure all stay as they are, and freeing with nullptr completes without trouble.